The loopback HTTP test server gives tests no way to learn how many connections a client opened, so connection reuse and refusals that send nothing cannot be checked. Its log of recorded requests also grows without limit, so a runaway client can exhaust memory during a test.

Today acceptLoop sets TCP_NODELAY on each accepted fd, takes mutex_, and either closes the fd (when stopping_ or connections_ is at kMaxConnections) or keeps it. Nothing counts those connections. Tests can read requests() and waitForRequests(), but a client that connects and never sends a request leaves no trace. In serve, every parsed request is pushed onto requests_ under the lock with no bound. I'll add a counter, connectionsAccepted_, guarded by mutex_. I increment it as soon as the lock is taken in acceptLoop, before the close check, because the header promises "whether or not a request came over them". A connection closed at once still counts. The getter locks the same mutex.

For the request bound I add kMaxRequests = 10'000. When requests_ already holds that many, serve returns before pushing, so the request is dropped unanswered along with its connection, as the header comment says. A test should pin down that two requests on one keep-alive session count as one connection.